Every recalculation recomputes every complete row of the section table, and every carrying pass walks and re-resolves every row, even when the user changed a single cell. On large tables each edit therefore costs time proportional to the whole table, and the editor becomes sluggish. Recalculation and carrying should only do work for the rows an edit can actually affect. The texts left in the table must stay exactly those the full passes would leave, after every step and also when a section calculation fails, so that nothing visible changes except speed.

Today RunRecalculationPass goes through rows 1 to n on every call. For each complete row it computes the end pressure and writes it. After the first such row it builds a CarryingPlan and carries to every row. After later rows it re-copies only the receivers of the end pressures written since the last carry. An incomplete row gets its end pressure emptied, and the rows below see that only at the next carrying pass. RunCarryingPass calls GiverOf for every row. The plan already avoids quadratic carrying within one pass, but nothing survives between passes. So one changed flow still means recomputing every section.

The cause is that the table keeps no memory of what changed. My fix is to keep that memory next to the data. A PassState lives inside SectionTable and holds a dirty set, a set of rows known to be complete, a list of uncarried rows with flags, the carrying plan, and the category the rows were computed for. All outside writes already go through SetCell, which can report CellChanged. Row count changes and the append rule report to it as well. The passes write through a separate WriteFromPass, because they know exactly what they change. I considered simply caching the plan and still walking all rows, but that leaves the section calculations, the expensive part, running on every row.

The runner has to reproduce the full passes, not just give a plausible result. Only a few steps of the full pass can change anything. A dirty row is computed again or emptied. A carrying pass touches only uncarried rows. A row whose start pressure is carried becomes dirty. So the loop jumps to the next dirty row. While anything is uncarried, it also stops at the next complete row, because in the full pass that row's carrying pass is where an emptied end pressure first reaches its receivers. Rows made dirty below the current row are picked up in the same pass. Rows above it wait for the next pass, exactly as the full passes behave. Writing a new start pressure into row 1 has to re-mark the tie-in receivers, and those come later in the same list, so the loop re-reads the list size as it grows.

There are several edge cases. If EndPressureOf throws, the row must stay dirty with nothing written, so I compute the end pressure before erasing the row from the dirty set. A changed category marks every row dirty. An uncarried entry can point past a shrunken table, so I skip it. A table with one row returns early. Copying a table must copy its pass state along with its cells.

Elsewhere, CarryingPlan moves into its own header and needs to be rebuildable, which PreparePlan handles. Cell now returns a string_view, so CarryAll copies the source into a string before writing. AppendRow has to stop going through SetRowCount and SetCell and notify RowAppended instead. The node index goes away from SectionTable. FeedingRow loses its const and probably needs a look at its callers.

The test that matters is equivalence. Keep a reference implementation of the old full passes and apply random edit sequences to two tables. The sequences should include incomplete rows turning complete and back, emptied end pressures followed by complete rows, edits to row 1's start node and start pressure at the tie-in point, category changes, row count changes, appends, and calculations that fail. After each recalculation and each carrying pass, both tables must hold identical texts, and a failing row must fail again on the next pass.